When several photos are processed at once, the progress window only shows how many files have been started and the name of the last one. It never says that several are in flight. The bar, and the terminal output too, should show how many files are in progress whenever that number is more than one. The count should stay current as files finish, so users can see the parallel work.

Today ProcessWindowsUi::setProgress takes only the value and a file name. It sets the bar's value and the file field. BRProcessor calls it once as each file starts, so with several lanes the display cannot show how many are running, and it does not change when a lane finishes. I am adding an in-progress count to the ProcessWindows interface rather than deriving it inside the window, because only the processor knows which lanes are not done. That means every implementation has to change: the Qt window, the terminal, the test recorders and the silent stub. The processor should also report again after each wait when there is more than one lane.

In the window I set the bar's format to "%v of %m", adding "(%1 in progress)" only when the count is above one. That keeps the single-file display free of a pointless "1 in progress". The test recorder keeps its old event text for counts of one or less, so existing expectations still hold. A new test should check that three jobs produce the same output files and the same status message as one job, including when a damaged photo is in the set.